The ordered work pool is slow when a run consists of many tiny items, such as a pass over settled lines where each compute does almost nothing. Every item costs workers and the caller a trip through the shared mutex and a wake-up of the caller, so coordination dominates the actual work. The pool should handle long sequences of short runs of near-empty items cheaply. Results must still be taken in strict index order, exactly once each. Failures in compute or in take must still stop the run and be rethrown, and the pool must remain usable afterwards.

Today every step of `WorkerLoop` happens under `mutex_`. A worker waits for `next_ < count_`, claims an index, bumps `running_`, and unlocks only while it computes. Then it relocks to clear `running_`, set `done_[index]`, record any failure and call `item_done_.notify_all()`. `Run` holds the same lock and waits on `item_done_` for each index in turn. For items that do no work, each one means a lock acquisition by a worker, a broadcast, and usually a wake-up of the caller, all on one mutex shared by every thread. That contention is the cost I want to remove.

I plan to let workers claim items with `next_.fetch_add(1)` on an atomic and publish each item's end in a per-item atomic state (waiting, done or skipped). The caller reads that state without the lock. It only sleeps when the item it needs is still waiting, and then it stores the index in `awaited_`. A new `Finish` stores the state, then loads `awaited_`, and takes the lock to notify only if the caller waits for that very item. Both sides use sequentially consistent store-then-load, so either the worker sees `awaited_` or the caller's predicate sees the state. Notifying under the mutex keeps the caller from missing the wake-up between its check and its sleep. I keep the mutex and condition variables rather than spinning, because workers and the caller can still block for a long time on real items.

Since workers no longer take the lock per item, they need a different signal that a run exists. A `generation_` counter does that: a worker wakes when it differs from the one it last saw, registers in `active_` under the lock, and claims items until `fetch_add` passes `count_`. The awkward case is a worker that wakes late, after the caller has already seen every item and returned. That worker still increments `next_` past the end and reads `count_`. So `Run` must wait for `active_ == 0` before it rewrites the run's fields, not only at its end. The last worker to leave notifies `item_done_`, which serves both waits.

Failure handling moves to an atomic `stop_` flag. A throwing compute stores its exception and sets `stop_`. Any item claimed after that is finished as skipped rather than run, which replaces the old trick of jumping `next_` to `count_`. The caller breaks on a skipped item or a recorded failure. If it breaks on a skipped item its `failure` is null, so the existing scan over `failures_` after the wait still finds the real exception, as before. A throwing take now just sets `stop_` before the final wait.

The state array cannot be a `std::vector` because atomics are not movable. I use a `unique_ptr` to an atomic array that grows only when a run is larger than `capacity_`. Its entries are reset with relaxed stores under the mutex before the generation bump publishes them. The header needs `<atomic>`, `<memory>` and `<cstddef>`, plus comments saying which fields the lock guards and which are fixed while no worker is active.

Tests should target the new races. One should run 2000 short runs with 8 threads and item counts from 1 to 97, checking that each index is taken exactly once and in order, and that no wake-up is lost, since a lost one hangs the test. Another should throw from take at index 10 with 1 and 4 threads, expect exactly 10 takes and the exception, and then run again to show the pool recovers after a stopped run.